A file upload over HTTP currently has no way to report that its request could not be built. A remote name unfit for the request target, or a header too large for its frame, needs a distinct result shown to the user as "参数错误", with nothing sent to the device.

The upload result codes today run through send, receive, header-refused and refused, but none of them means "we never tried". UploadFileHttp takes device text in GBK and sends it UTF-8 in the request target, so a name that doesn't belong in a request line, or one long enough to push the header past its frame, has no honest outcome. Reporting it as a send failure would mislead. I'm adding a separate result value, kUploadBadParameter, for the case where nothing goes on the wire, and I'm noting on UploadFileHttp that a name refused by IsSafeRequestName displays "参数错误".

Elsewhere I probably need to map the new value in UploadResultText and put the name check and the size check ahead of any connect. I'm also correcting the ConnectWithRetry comment to name FileConnectWait(), the wait that bounds each attempt. Tests should confirm that an oversized or refused name returns the new code, produces the right text, and opens no connection.